The rule for bounding the "strong" command's value (negative values become zero, values above the maximum are capped) lives only inside that command handler. Other places that set the strength setting should apply the same bounds, so the rule needs to be defined once and shared.

Today Command_strong reads an int with Read_int_argument, returns early if that fails, then pins the value into the range 0 to STRONG_MAX before assigning strong. The behaviour is fine, but the clamping is inlined, so any other path that sets strength would have to copy it. I'll move the bounds into a Clamp_strong helper that driver/settings.h declares, include that header here, and reduce the handler to a single conditional assignment. When the argument fails to parse, strong stays as it is, just as it does now. I'd rather not make Read_int_argument take limits, because that is a generic reader. I'll also add a comment above command_table saying that the first match runs, so the order of entries matters.

The settings header and source still need a look to confirm that Clamp_strong is declared and defined there with the same bounds. A test should cover a negative value giving 0, a value above STRONG_MAX giving STRONG_MAX, exactly 0 and exactly STRONG_MAX staying unchanged, and a parse failure leaving strong untouched.